Alert CSV output folders are stored and shown with a trailing slash appended. This applies both when a folder is picked in the settings dialog and when a missing folder falls back to the desktop. The ini value, the text box and the confirmation message all carry the extra "/". The folder should be stored and displayed exactly as chosen, with no trailing separator.

Today, when Ch0CSVOutputDir points at a missing folder, readINI_FILE4Alert falls back to the desktop. It writes the desktop path plus "/" into the channel store (getCSVOutputDir) and into the ini file. The folder button for Ch1CSVOutputDir in the settings dialog does the same: the ini key and Text_Ch1CSVOutputDir get the chosen path with "/", and the message reads chosen + "/に設定しました。". I want the stored value to be the bare folder path, and the message to be the path directly followed by "に設定しました。".

Dropping the slash at each place that stores a folder keeps the stored value equal to what the user picked or to the desktop path. Code that joins a file name onto the directory probably relied on the trailing slash, so those joins still need a look to make sure they add a separator themselves. The tests should pin the exact values in the store, the ini file, the line edit and the prompt text, for both the desktop fallback and the chosen-folder path. A cancelled folder choice should still change nothing.